The outfit table test checks only a handful of cells and then asserts that entries 2, 16–23 and 28–34 changed while the others did not. A wrong model or skin code in any other cell, for any of the twelve bodies (adult or child, male or female, light, medium or dark), would still pass. I want every cell of every row checked against a separately written-out copy of the table, with the codes compared exactly. I also want a few cells of the medium and dark tones checked as the rules spell them out, so that the reference copy cannot simply mirror a mistake in the table.

Today `WritesTheRowOfTheBodyAndNothingElse` runs five hand-picked cases plus the "Adult"/"Male" fallback. For each one it saves the list, calls `fw::apply_outfit_table`, checks one entry, and then loops over entries 1 to 35. That loop asserts that exactly the hard-coded row positions differ from before and that no value contains "lgt" unless the tone is "lgt". Both checks are weak. "Changed" says nothing about whether the new value is right, and the "lgt" check only catches one kind of tone slip. Most of the sixteen cells in most of the twelve rows are never compared to anything.

I'll build the test on a typed reference, `fw::typed::outfits(adult, male, tone)`, which gives the expected cells for a body as a map from entry number to value. The new test loops over both ages, both genders and all three tones. It checks all 35 entries: a cell in the reference must equal its value, and every other entry must keep what the `appearance` helper put there. That means the age at 1, the gender at 13, the tone at 15, and "old" plus the number elsewhere. This replaces the hard-coded row ranges, because the reference's keys define the row. I prefer this to extending the spot checks, since those can only ever cover what someone thought to list. Other tests, such as the sim save tests, probably want the same reference, so it belongs in its own header and not in this test file.

A reference written from the same source as the table can repeat the same error. So the second test keeps a few literal cells taken from the rules: an adult female dark body, a child male medium hand, a child female medium body, an adult female medium hand. It also keeps the case where "Adult"/"Male" is not matched and falls back to the child female row. The "lgt" substring check goes away, because exact comparison of every cell already covers it. Passing `age == std::string("adult")` into the reference means the capitalised spelling would select the child row there as well. That is consistent, but the whole-row loop only uses the lowercase spellings, so the fallback is still pinned down by the literal case.

The failure message should carry the age, gender, tone and entry number. With 420 comparisons, a bare mismatch would be hard to place. `expected` is built before `apply_outfit_table` runs, and it is independent of the list, so the order of the two does not matter.